When the lobby connection drops while the player is in a battle or setting up a match, the "connection lost" notice does not last. Coming back from the battle or out of the match setup moves the client on to the lobby or to a match-failed screen. The player then sits in lists that will never update again. The notice should stay until the player chooses to leave. A player who is already leaving should not be pulled back to it. The tests should also use named lobby states instead of bare numbers like 4, 5, 6 and 7.

Today `CLobbyClient::SetState` accepts any transition as long as the state block exists. It records the previous state and stores the new one. When the receive loop ends, `ReceiveThread` takes the worker lock and sets `LOBBY_CONNECTION_LOST` unless `m_closing` is set. So the loss is recorded correctly. The trouble is that nothing protects it afterwards. The network scene, returning from a battle or leaving a match's setup, sets the room state back to `LOBBY_IN_LOBBY` or sets `LOBBY_MATCH_FAILED`, and that silently replaces the lost notice. The player lands in a lobby whose lists can no longer change, with no sign that anything went wrong.

The fix belongs in `SetState` itself, not at each caller. Guarding the scene's calls one by one would miss any path I have not thought of. While the state is `LOBBY_CONNECTION_LOST`, I refuse every new state except `LOBBY_LEAVING` and return false, the same way the function already reports a missing state block. Doing the check under `m_stateLock` keeps it atomic with the write. `SetRoomState` probably ends in `SetState`, and if so it inherits the refusal. The test will confirm that it returns false.

Allowing only `LOBBY_LEAVING` assumes the player's way out of the notice runs through that state before `LOBBY_FINISHED`. I still need to check the input handler for the lost state. If it jumps straight to `LOBBY_FINISHED`, the guard would trap the player, and the existing "decide then finished" steps in the tests would catch it.

There is a second race going the other way. If the player has already started leaving and the socket then closes, `ReceiveThread` would overwrite `LOBBY_LEAVING` or `LOBBY_FINISHED` with the lost state. With the new guard, the player could then never get out again. So the thread should read the current state under the worker lock and set the loss only when not closing and not already leaving or finished. Reading through `GetState` while holding the worker lock is fine, because the state lock is a separate mutex.

For the tests, the helpers should speak in lobby states. `StepToState` and `ConnectClient` take and return `LobbyState` instead of `int32_t`. `ConnectClient` used to return -1 when the beta notice never came. That value is no longer a valid state, so I return whatever state the client is in instead. Any comparison against an expected state still fails clearly. `LogIn` compares against `LOBBY_LOGIN`.

The bare 4, 5, 6 and 7 become `LOBBY_SERVICE_CLOSED`, `LOBBY_WRONG_VERSION`, `LOBBY_PORT_MAPPING_FAILED` and `LOBBY_LOGIN`, both here and in the hostile-server test. These have to match the enum values they replace. The new behaviour goes into the mid-frame disconnect test. After the client reaches `LOBBY_CONNECTION_LOST`, the test calls `SetRoomState(LOBBY_IN_LOBBY)` and `SetState(LOBBY_MATCH_FAILED)` the way the network scene does, expects both to return false, and checks that the state is still lost. It then checks that deciding still reaches `LOBBY_FINISHED`. That pins down both the refusal and the one exit that remains open.